Provider presets can be compared for equality, but they cannot be used as keys in Qt's hash-based containers such as QSet or QHash. That blocks de-duplicating presets or looking up per-provider state by preset. Presets should work as hash keys, with equal presets always landing in the same bucket. The header's comments also need tidying.

Today ProviderPreset has a defaulted operator== over all its fields, and no hash function. Qt's hash containers look up a hash function by argument-dependent lookup, so I'll declare a free hash function with the usual seed parameter inside namespace bx, right after the struct, and define it in the source file. It has to agree with the memberwise equality: any two presets that compare equal must hash the same. Hashing every field is simplest. Hashing only a subset, such as id and host, would also be consistent, but it gives more collisions if two presets share an id and host. The optional helpURL and note need care so that an empty value hashes to something stable.

While I'm here I'll switch port to std::uint16_t with <cstdint> instead of relying on <QtGlobal>. Callers passing a quint16 probably still work, since both are 16-bit unsigned, but that needs a look. I'll also move the file-level description to the top and keep the note that named() falls back to the custom preset. Tests should check that equal presets hash equally, that a QSet of all() keeps every entry, and that named() on an unknown id still returns the last preset.